The instruction counts in the window benchmark no longer work for the whole dyndesk window. Callgrind counts only at exit and writes its profile to a file, and the network service may open no file to write. The service's count is lost, and a counted run fails or comes out short. The counts should come through for every process of the window, summed as before, and the wording should stop naming callgrind. Separately, when an earlier build's folder is given with --baseline-dir, the driver should run that build's window beside the current one and print CPU per tick and private memory against it, so that a regression shows directly.

Today InstructionsPerTick runs each child under "valgrind --tool=callgrind --callgrind-out-file=/dev/null --log-fd=1". ReadValgrindLine then looks for "== Collected : " in each "==<pid>==" line and reads the number after it with atof. It files the number under InstructionsOfPid for that pid and adds it to the kInstructions total. Callgrind only reports that total once it has written its profile at exit. The dyndesk window's service cannot open a file to write, so when callgrind is refused it ends without its count. A log file is no way out either: the comment above Counted notes it would meet the service's file-size limit.

I will use lackey instead. It prints its counts in the log and opens nothing, and it counts the same guest instructions. The command becomes "valgrind --tool=lackey --log-fd=1", and --log-fd=1 still sends each process's count to the child's output, where ReadChild sees it. Lackey's line carries "guest instrs:" followed by a number with thousands separators, such as "872,149". Plain atof would stop at the first comma and give 872, so I need a small parser, CountOf. It skips leading spaces, takes digits and commas, drops the commas, and converts what is left. The isdigit call takes its argument cast to unsigned char. The pid is still read from the "==<pid>==" prefix by atol at offset 2, so the per-process keys do not change.

Every mention of callgrind in the comments but the one over Counted, in the "no count from" error and in the printed heading should say valgrind now. The same goes for comments in other files, such as kInstructions and the note on ending the service with SIGTERM. The comment over Counted should say why lackey and not callgrind, so nobody switches back. I leave the warnings path in ReadValgrindLine as it is.

The baseline comparison is the second part. RunBaseline runs the earlier build's dyndesk executable from o.baselineDir through ChildExe and StartExe, with WindowArgs and the same echo port, ticks and interval. It runs on a copy of the options with landlockAbi set to -1. That is meant to keep the newer Landlock option off the earlier build's command line, which it probably does not know. I still need to check that WindowArgs leaves the option out at -1. In RunWindows the four baseline runs happen inside each repeat, next to the current window's runs: unchanged and changed ticks, each with one CA and with the system store. That way the machine's load falls on both sides alike, as it already does for the floor. They are pushed into new vectors in Runs and only run when baselineDir is not empty.

PrintAgainstBaseline prints, after the comparisons and only when baseline runs exist, a table of rows from Figure and Ratio. It covers CPU per changed and unchanged tick for both stores, private memory after the ticks for both stores, and private memory after the changed ticks with one CA. ReadChild is called with the kind "baseline", and it checks the figures a kind must print. I need to make sure child_figures.h treats "baseline" like "dyndesk"; otherwise every run would fail on a missing key. CountPerPart may also key on the kind name, so that needs a look too.

For tests, CountOf should turn "  872,149" into 872149, "12" into 12, and stop at the first character that is neither a digit nor a comma. ReadValgrindLine should take a lackey "guest instrs:" line and file the count under both the pid key and the total. A counted run of the dyndesk window should end with a count for each of its three processes. Runs without --baseline-dir should print nothing new.